The carddav filter code spells its functions in UpperCamelCase. This covers the public ones, such as CollationNamed, FoldText and FilterMatches, and the file-local helpers alike. Neighbouring carddav code does the same with ScanVCard, SelectProperties and DeclaredVersion, and the benchmark tooling uses names like BestOf and Median. Other parts of the project seem to use lowerCamelCase for functions, so readers and callers face two conventions. I want every function in these carddav and benchmark sources named in lowerCamelCase, with no change in behaviour. Callers, tests and comments that mention the old names should follow, so the project reads consistently.

The filter file has two groups of functions. The exported ones are CollationNamed, FoldText and FilterMatches, declared in the filter header. The anonymous-namespace helpers are TextMatches, ParamMatches and InstanceMatches. FilterMatches also calls ScanVCard from the vCard text module. All of them are UpperCamelCase. The member function names I can see elsewhere, such as listEtags and multiget on DavDriver, are lower camel case, which is probably the project's intended style. The aim is a pure rename. No logic, signature or argument order changes.

For most of them the new name is just the first letter lowercased: collationNamed, foldText, filterMatches, paramMatches, instanceMatches, scanVCard. TextMatches is different. Lowercased, it would read textMatches, and PropFilter already has a member called textMatches, a vector of TextMatch. InstanceMatches loops over filter.textMatches and calls the helper on each element. A free function with the same name as that member would be legal, but the loop would become confusing to read. So I'll call it matchesText instead. In the vCard text file, Unescape would become a bare verb, so I'll give it a noun name, unescapedValue, which reads naturally in the assignment to property.value. Upper becomes upper. Nothing in the carddav namespace seems to clash with that name, though if the file sees <cctype> names unqualified, std::toupper is still called with its std:: prefix, so there is no ambiguity.

Other files have to move at the same time or the build breaks. The filter header declares the three public functions. Its comment on TextMatch::folded says the text is "already FoldText'ed", and that should read foldText. The vCard text header declares scanVCard, selectProperties and declaredVersion, and its top comment mentions ScanVCard by name. The vCard implementation needs its helpers renamed: parseHead, upper, unescapedValue. Its internal calls to scanVCard need updating too. The vCard tests call ScanVCard, SelectProperties and DeclaredVersion directly. The benchmark file has BestOf, Thousands, Median, MeasureComparison and a call to StopPeer, and every call site there must change with them. Wherever StopPeer is declared also needs a look. Any other callers of FilterMatches or CollationNamed, probably in the addressbook-query handler, still need to be found with a project-wide search.

Since this is source-level only, there are no runtime edge cases. The main risk is a caller I miss, and the compiler will report that. There is one quieter hazard: a comment or string that still names the old function compiles fine and silently goes stale. So I'll grep for each old name after the rename.

The existing tests should pass with only the call names changed. ContentLinesAsClientsWriteThem and SelectedPropertiesKeepTheirLinesAsWritten already pin the scanning, selection and version behaviour. No new test is needed. A clean build plus the unchanged assertions passing is the evidence that behaviour did not move.